When the station tool fails, it exits with its failure code but prints nothing about the cause. A load, save, notice allocation, message write or user change can fail and the tool returns -1 or 2 without a word, so a broken soak or churn run cannot be diagnosed. The station and database calls now return a result that carries the reason, and the tool should use it. Whenever a call does not succeed, the tool should report what happened. The exit codes and printed output should stay as they are, so existing scripts keep working.

Today the tool checks each call in its own way. Loads are compared against LoadResult::Ok, allocateNotice against AllocStatus::Ok, and writeMessageFile, addPost, freeNotice, updateNoticeDates, updateNoticeSets and changeUsers are treated as plain bools. That was already lossy: a false carries no reason, and the tool only ever maps it to -1 in logOn or 2 elsewhere, or ignores it. Now Station returns a single Result from these calls. allocateNotice no longer takes the messageFileError out-parameter, and a refusal such as a bad notice number comes back as Result::declined(). So the old comparisons no longer fit, and the reason for a failure is now there to be reported.

I want one small helper in the tool's namespace, tools::told, in its own header. It takes a Result, reports it when it is not Ok, and hands it back so it can sit directly in an if. Every call site in logOn, createNotices, churn, soakRun and main gets wrapped the same way. The tests already follow this pattern through their fixture's fs.told, which returns the Result unchanged. Doing the reporting once in a wrapper beats writing an fprintf beside each of the twenty or so call sites. It also beats having Station print on its own, because the tests call Station directly and expect no side output.

The control flow should not change. logOn still returns -1 when loadUsers fails, and it still reloads users when the registration change did not add anyone. createNotices and soakRun still return 2 on any failure. In churn the results were mostly ignored before, and they still are. Wrapping them with told only makes those failures visible; the loop does not stop. That matters for churn, since it runs alongside other stations and transient failures there are expected, not fatal.

One edge case needs care. In logOn the changeUsers lambda returns false on purpose when the user was "added meanwhile" or no slot is free. In the soak's "Create New User" branch the lambda likewise returns false when no slot is free or the name already exists. Those outcomes are probably declines rather than faults, so told should not describe them as if a file went bad. I need to check how Result tells the two apart and keep the wording distinct. The same goes for freeNotice with a bad number, which Station returns as Result::declined(). In main, loadConfig before the soak and freeNotice for "replace" keep their exit code 2.

Beyond this file, whatever drives the tool may match on its stdout, which must stay exactly the printed notice numbers and round counts. The report from told should therefore go to stderr, not stdout. The header needs adding to the tool's build. Any other tool that calls Station or the db's load, save and change methods probably needs the same treatment and is worth a look.

A test should run the tool against a fault-injected or damaged database and pin down two things. The exit code is unchanged: -1 or 2 as before, and 3 when an operation outlasted STATION_LIMIT. And stderr now names the failing file or step. A clean run should produce exactly the same stdout as before and nothing on stderr. A race where the user is added meanwhile should not be reported as an error.